A status read of a timer, counter or watchdog on a simulated board returns a value of 0 instead of the unit's count. Only the three status bytes come back filled in. The simulated driver should answer a status read with the current count as well as the status bytes, the same count a plain value read gives. The tool's text and JSON output, the library and the board API should then show the real value, so the simulation matches what a status read is expected to report.

Today the simulator's unitRead fills r.value only in the branch for a plain value read. When r.read_status is set, it fills status_1 through status_3 from modelStatus and updates readExpiries, but it never touches r.value. The caller then sees whatever value the library sent in, which is 0. The existing tool test even encodes this: it pins the value to 7, sets the status bytes, and expects "value 0 status 0x01 0x80 0xff". Nothing about a status read should lose the count. The cause is that the value assignment sits in the else branch.

The simplest fix is to set r.value once, before the read_status check, using the same rule as now: st.value when valuePinned, otherwise modelValue(m, now). I don't want to duplicate it inside the status branch. Both read kinds then share one source of the count. The status branch keeps its read-to-clear expiry handling. Tests have to follow. The tool test should expect value 7 in both the text and JSON forms. The library driver-failure check should expect 1234 rather than 0. The board-level timer test should assert that readTimerStatus hands back the running count.